In the preferences binder, every place that checks a typed value repeats the same handling of the answer from the acceptor. An empty answer clears the hint line. Any other answer shows the reason and keeps the focus on the box. The line-edit "leave" handler and the name combo box's activation handler each carry their own copy of this. The check should live in one place so the two paths cannot drift apart.

Today `ConnectLeave` hooks `editingFinished` and `NameBox` hooks `QComboBox::activated`. Both call `accept` on the text and then branch. An empty string means `hint_->clear()`, anything else means `Refuse(focus, why)` in one and `Refuse(box, why)` in the other. `Refuse` sets the hint text and queues a zero-delay `QTimer::singleShot` that puts the focus back on the box. The only things that differ between the call sites are which text is read, `box->text()` in one and `box->currentText()` in the other, and which widget is handed to `Refuse` for the focus, `focus` in one and `box` in the other. The empty/non-empty decision is duplicated, so any future acceptor hook would have to copy it again.

I'll fold that decision into the helper itself and rename it `ShowVerdict`, since it no longer only refuses. It sets `hint_` to `why` unconditionally, and setting an empty text clears the label just as `clear()` did. Then it returns early when `why` is empty, so the focus is only forced back on a refusal. Each call site becomes a one-line lambda that passes `accept(...)` straight through. I also need to update the header declaration and its comment to say that an empty `why` clears the hint.

A test should check two things. A rejected value shows its message and the focus returns to the box after the event loop runs. An accepted value leaves an empty hint and does not pull the focus back. Both should be checked for the line edit and for combo activation.